The device simulator gets several SNMP details wrong, so the manager's SNMPv1 and SNMPv3 handling cannot be tested faithfully. After a simulated reboot, the SNMPv3 engine boots count goes up but the engine time keeps running from the process start instead of starting again from zero. A read-next that lands on an object set to fail with an exception value (noSuchObject, noSuchInstance, endOfMibView) still returns the next object's value. A write to a read-only object over SNMPv1 is answered with readOnly, although a v1 agent answers noSuchName. The simulator should behave like a real agent in all three cases.

The simulator's agent keeps a `started_` time point and resets it in `end_reboot`, which also raises engineBoots. But the SNMPv3 engine time the library reports comes from the library's own count, which runs from its own start and cannot be restarted. So after `reboot()` a manager sees the boots go up while the time carries on. That is not a real reboot, and the manager's resynchronisation path is never exercised properly.

The library reaches `snmpv3_local_snmpEngineTime` through the dynamic linker. If I define that symbol as `extern "C"` in this file, my definition is used instead of the library's. It returns the seconds since `started_`, rounded to the nearest second from milliseconds, the way the library rounds. The function lives outside the `vornex::sim` namespace, so I need a small `Hooks::started` accessor to read the private member, because `Hooks` is already the agent's friend. While the agent does not exist yet, the function returns zero. The comments in `end_reboot` and on `reboot` should then say that the time restarts from zero.

In the read-next handler, the code finds the next stored object in the subtree and answers it without checking faults. Failures set with `fail_prefix` at 128, 129 or 130 are meant to stand in place of a value. On the next path I therefore check `a.failing(next->first)`. If the status is at least `SNMP_NOSUCHOBJECT`, I set that exception on the request with `netsnmp_set_request_error` and stop, as at the end of the MIB. Statuses below 128 are ordinary error statuses and keep their current handling. The check uses `>=`, so anything from 128 up counts as an exception. How the plain get path treats these values still needs a look, so that both paths agree.

For writes, `not_writable` currently returns readOnly for v1 and notWritable otherwise, which is why the code computes a `v1` flag from the request's PDU. The library itself answers a v1 manager notWritable as noSuchName, so returning readOnly by hand goes around that mapping. I always return `SNMP_ERR_NOTWRITABLE` and drop the `v1` flag, which nothing else uses.

Tests should cover each case. A v1 multi-object set that includes a read-only object should fail with error status 2 and leave the other object unchanged. A v3 probe with `fail_prefix` 130 on the cross-connect table should treat the probed leaf as the end of the table. A v3 get of an absent object should read as noSuchName on the manager side. A v3 run over the demo device should build the same trees and messages as v1. Ideally, a test should also check that after `reboot` the engine time a manager learns is near zero.